The font generator knows only the "text" and "digits" character sets. Nothing produces a font for single letters shown alone on cells or tiles, where each letter has to look centred when the game places it by its string width. Capitals from the "text" set sit on ordinary advances with side bearings, so they drift off-centre, and an asterisk (a blank or wildcard) floats at superscript height. I want a recipe option `chars=letters` that covers '*' and a–z, draws each letter as a capital, centres every glyph's ink on its advance, and puts the star at the middle of the capitals' height.

Right now `character_set` knows "text" and "digits" and returns false for any other name. `generate_font` looks up each character's glyph with `FT_Get_Char_Index` on the character itself, builds a `Glyph` with its box, fill, outline and advance, and then lays the glyphs into rows of cells. Kerning pairs are looked up the same way, by the character codes. The advance is whatever the face gives. That suits running text, but for a letter standing alone on a cell, half the advance is not the middle of the ink, so centring by string width puts it off-centre.

I add a "letters" set: '*' followed by 'a' through 'z'. Lower case keeps the set's codes as the game sends them, and the font draws the capitals. So I need a mapping from the code in the set to the character whose outline is drawn. I call it `drawn_character`: for "letters" it turns a–z into A–Z, and everything else passes through. It has to be used in both places that ask FreeType for an index, the glyph load and the kerning lookup. Otherwise kerning would be read for lower-case pairs while capitals are drawn. I could also swap the characters in the set string itself, but then the descriptor would map upper-case codes. The game probably expects the set's own codes, so I keep the codes and change only the drawing.

After all the glyphs are built, a pass for this set alone rewrites each advance as `box_left + box_right`. Half of that is the middle of the ink, which is the centring I want. Glyphs with an empty box (`box_right == box_left`) are skipped so their advance stays as it is. The star also moves vertically so that the middle of its box matches the middle of the capital E's box. I pick 'e' because it is a plain cap-height letter. The shift changes `box_top` and `box_bottom` in one direction and `fill.top` and `outline.top` in the other, because those bitmap offsets count upward. If 'e' is somehow missing, the star stays where it is. The integer halving can leave the star up to about a pixel off, which is fine.

Other pieces need updating too. The header comment for the recipe syntax should list `letters`. `drawn_character` should be declared there so tests can call it. The character-set comment should name all three sets.

The test should check four things. First, that the set string is exactly "*abcdefghijklmnopqrstuvwxyz" and that `drawn_character` maps 'q' to 'Q' while leaving '*' alone and leaving the "text" set unchanged. Second, that each letter's glyph rect has the same width and height as the matching capital from a "text" font of the same style. Third, that each letter's width in GlyphWidths equals twice the left offset plus the rect width. Fourth, that the star's vertical middle is within one pixel of E's. Parsing the descriptor's Define lists with a regex keeps the test free of the generator's internals.